A game in progress loses its score in two cases. The first is when the desktop session ends or the program gets SIGTERM or SIGHUP while a game window is open. The second is when the word list becomes unreadable after some rounds have been played. In both cases the score should go into the records table and be saved. When the session ends, no message dialog should wait for a player who may already be gone, and a save failure should be written to the log.

Today Form_Unload is the only path that enters the score: it calls UpdateRecords and ShowRecords, then leaves with a game-over message. closeWithoutGame stops the game and shows only the error, so rounds already won are thrown away. I'll count successful deals in Form_Resize with a roundsDealt_ member. When it is above zero, closeWithoutGame moves List to the left and calls UpdateRecords and ShowRecords before the error message, so the records sit behind it. For the session end I can't reuse Form_Unload, because it opens a dialog nobody may answer. Instead endUnattended calls records_.UpdateRecords directly. If that fails, it writes recordsSaveFailedMessage to stderr. It then stops Timer1, hides the window, emits unloaded and calls deleteLater. stopGame guards it, so a second call does nothing.

Elsewhere, the Parolix object hooks commitDataRequest, plus SIGTERM and SIGHUP through a self-pipe, to an endOpenGame that calls the game window's endUnattended. Tests should pin down several things. No dialog appears. unloaded fires once across two calls. The records file holds the new line, or the old one when writes fail. The log names the save failure only when it happens. The word-list test should see the list visible and the score recorded.